The frame pacing in the SDL back end wastes processor time and can drift. Before every frame deadline the wait ends about 1.5 ms early and the rest is spent busy-spinning. The sleep is also relative, and if a signal interrupts it the wait simply cuts short. The wait should stay frame-exact while burning far less CPU, and it should hold up when a signal arrives.

Right now `WaitUntil` reads the monotonic clock and works out how long remains. If more than 1500 µs are left, it calls `nanosleep` for that remainder minus 1500 µs, then spins on `MonotonicMicroseconds()` until the deadline. Two things are wrong with that. The relative sleep is measured from a clock reading taken a moment earlier, so any delay between that reading and the call adds to the wake time. Also, the return value of `nanosleep` is ignored, so an EINTR wakes the thread early and leaves it spinning for the rest of the wait. The 1.5 ms margin also means up to 1.5 ms of a full core is burned every frame.

I'll compute an absolute wake time, deadline minus a small named margin (`kSpinMarginUs`, 200 µs), and sleep with `clock_nanosleep` on CLOCK_MONOTONIC with TIMER_ABSTIME. This assumes `MonotonicMicroseconds` reads CLOCK_MONOTONIC, which I should confirm. Retrying on EINTR with the same absolute target is correct and simple, unlike a relative sleep, which would need the remainder recomputed. I need `<errno.h>` for EINTR. If the wake time has already passed, skip the sleep and just spin. The final spin stays as it is, so the deadline edge is still exact. A test can only roughly check that the function never returns before the deadline, including under signals.